The Open, Save As and Import file dialogs are hard to test and cannot be driven without a person clicking. The save dialog is a public dialog class that is tied to the loaded format table, so its tests must load every format first. Nothing lets a test or a scripted run answer a dialog in the user's place. I want plain dialogs that take the filters and extensions the import and export code prepares, and that can be answered by a test. The save dialog must still keep the file name's extension in step with the chosen type.

Today the header exports `CSaveDialog`, a `QFileDialog` subclass with its own `Q_OBJECT`, an `OnTypeChanged` slot and helpers (`WritePosition`, `FileNameText`, `SetFileNameText`). Next to it sit `RunOpenDialog`, `ImportPictureDialog`, `RunImportBitmapDialog` and `RunSaveAsDialog`. These reach into the format table, `CPicture` and the command table (`PlainCommandText` goes through `FindCommand`). The test mirrors that coupling. `initTestCase` has to call `Formats().LoadFormats()`, and a `WritePositionOf` helper looks up where "png" and "jpg" sit in the write list. Only then can it build a `CSaveDialog` from `BuildWriteFilter`. The dialog code ends up knowing about formats, pictures and menus, and no seam exists where a test or a script can give the answer.

I want the dialog file to know only Qt. It should take ready-made filter strings, an initial directory, a preselected 1-based position and, for saving, the extension for each filter. It returns the chosen path and the 1-based position of the chosen filter, or an empty path on cancel. A replaceable answerer function, taking the kind, directory, filters and position, can then stand in for the real dialogs. The save-as path goes through a free function that owns a private `QFileDialog` subclass. That subclass overrides `accept()`: if the selected filter is found in the list, has a matching extension, and the trimmed name is not empty and has no dot in its file-name part, it appends '.' plus that extension before calling the base `accept()`. I keep it private instead of exporting another class, because callers need nothing from it but the result. Filter strings list each pattern in lower and upper case, without duplicates, since file names here keep their case.

Edge cases to hold to: a name that already has a dot keeps it. An empty name is left alone. A selected filter that is not in the list, or has no extension at that index, changes nothing in `accept()`. When mapping the selected filter back to a position, an unknown filter falls back to position 1 instead of 0 or -1. Changing the type in the dialog must still rewrite the extension already in the name field. That has to be kept working in the new function, since the old `OnTypeChanged` slot goes away with the class.

The test no longer needs the format table. It passes three literal filters ("PNG (*.png)", "JPEG (*.jpg)", "Stitchara Files (*.vdl)") with extensions "png", "jpg", "vdl", a start name "scan.png" and position 1. Because the call is modal, a zero-delay `QTimer::singleShot` finds the active modal `QFileDialog` and its "fileNameEdit" line edit. It selects the JPEG filter and emits `filterSelected`, then records the edit text. Next it types "plain" and invokes `accept`. The test then pins three things: the recorded text is "scan.jpg", the returned path is the directory plus "plain.jpg", and the returned position is 2.

The old `filtersKeepTheirPositions` test covered `QtNameFilters`, which is being renamed to `QtFilters` with its own format. That test goes with it, and probably needs a replacement against the new output. Callers of the removed run functions, probably the document and window code, still need a look so they build filters themselves and call the new functions.